In the file-command tests, the helpers that fill in a return call the field setters (SetText, SetAmount) and throw away what they return. When a field refuses a value, the test carries on with a return that lacks that entry. A later check then fails far from its cause, or passes for the wrong reason. The tests should fail at the exact line where a value they rely on is refused. That covers the 2002 return written for import, the restore test's later edit, and the kept name in the prior-year import test. Setup failures then show up as setup failures.

Write2002Return builds a prior-year return by setting the first and last name, a W-2 employer and wages, and a name on the ZZ state form. The restore test changes FNAME to "Later" and saves. The import test sets FNAME to "Kept" before it tries ImportPriorYear. Each of these calls a setter on the field that FieldAt returns and ignores the result. The setters return something a test can check, and the new uses elsewhere treat it as whether the value was taken. So a refused entry today leaves the field unchanged and nobody notices.

The fix is to wrap each setter call in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE for these. The remaining setup and the test's real assertions still run, so one bad value reports together with whatever it breaks further down. The calls to SetModuleActive and OnNewDocument stay under ASSERT_TRUE, because nothing after them makes sense if they fail. In the import test the "Kept" value matters in particular. The test expects the current return to survive a refused import, and that only means something if the name was really stored first. Likewise "Later" has to be in the file before it is saved, or the restore test cannot show that the backup replaced it.

The same pattern belongs in the shared fixture's FillReturn, in the TaxDoc tests, and in SetNamed in the view tests, where SetInt gets the same wrapping. The benchmark has no gtest, so there I would combine the results into one flag. If any value was refused, it reports an error instead of timing a half-filled return. That keeps the benchmark from measuring the wrong data without anyone knowing. The fixture code also moves from ScriptQuestion to SavedQuestion, which is unrelated to this file but lands alongside.

No new test is needed. The existing tests now pin down that every value they write is accepted by the field. If a form definition or a validation rule starts rejecting one of these literals, for example the wage amounts or the ZZ name, the failure will point at the setup line.